The test that checks a failed replace of a damaged settings file is not reported as done is skipped entirely on Windows, and on Linux it relies on its own private helper for making the file immutable. Other tests already have a way to make a file refuse replacement on Windows (read-only, or chattr under Wine). I want this test to run on Windows as well, using the same refusal mechanism as the other tests, with a Linux equivalent behind the same interface. It also needs to lift the refusal partway through, then check that a later save succeeds.

Right now the Windows side of the test helpers has a `LastingRefusal` class. It makes a file refuse replacement, by read-only attributes on plain Windows or by `chattr +i` under Wine, and it sets `whyNot_` when it cannot. The refusal is undone only in its destructor. The test `AFailedReplaceOfADamagedFileIsNotToldAsDone` does not use it. It is wrapped in `#ifdef _WIN32` / `GTEST_SKIP`, and on Linux it uses a local `Immutable` class in an anonymous namespace. That class toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and exposes `held()` and `reset()`. So the one platform that most naturally refuses replacement never runs the test, and the same idea exists under two names.

The test needs something the Windows class lacks: a way to drop the refusal mid-test. After the refused saves it lifts the refusal and expects the next save to succeed. That save must not report a recovery again, must leave the unreadable copy as "broken", and must end with a single "after" preset. So I'm giving the Windows `LastingRefusal` a `release()` method and having the destructor call it. For `release()` to be safe to call twice (once explicitly, once at destruction), it must clear `readOnly_` and `chattr_` after undoing them. Otherwise the destructor would reset attributes again or run `chattr -i` a second time. The existing branches stay as they are: restore `FILE_ATTRIBUTE_NORMAL` when read-only was used, else run `chattr -i` and wait on `becomes(false)`.

On the non-Windows side I'm adding a `LastingRefusal` with the same shape: a constructor taking the path, `whyNot()`, `release()`, and a destructor that releases. It sits in the existing `#ifndef`-Windows block next to `inodeOf`, so the test can name one type on both platforms. Internally it keeps the immutable-flag approach from `Immutable`, with two differences. `setImmutable` returns success instead of updating state as a side effect, and it returns false early when `open` fails. If setting the flag fails, `whyNot_` explains that it needs root and a file system that keeps the flag. Removing `Immutable` then avoids keeping two helpers for one job.

Edge cases. If the flag never took, `release()` must not try to clear it, so it checks that `whyNot_` is empty. A `released_` flag stops the destructor from clearing it a second time after an explicit `release()`. `released_` takes the result of clearing, so if clearing fails the destructor tries again. That matters because an immutable file left behind would break removal of the fixture's directory. On Windows under Wine, `whyNot_` can be non-empty while `chattr_` is still set. The release branches only act on `readOnly_` or a non-empty `chattr_`, so that case stays harmless. Whether the Windows constructor clears `chattr_` on failure still needs a look.

In the test, the `#ifdef` skip and the closing `#endif` go away. The skip is now driven by `stuck.whyNot()`, which also prints the reason, and `stuck.reset()` becomes `stuck.release()`. The assertions themselves stay unchanged.

What the test pins down, now on both platforms: a refused replace returns false with `StoreError::ReplaceFailed` and is not reported as done. A second refused save reports no new recovery. Once the refusal is released, the save succeeds without reporting a recovery again. The unreadable copy keeps the original "broken" bytes, and the settings still show "old" with only the "after" preset. I should run it on Windows without Wine to confirm the read-only path really refuses the replace rather than skipping.